Quitting during a controller update is not dependable. A quit by signal or a lost display reaches the transfer only at tear-down, so reports can still go to the controller after the quit arrives. If a write is stuck in the system, the quit waits forever. A second press of the update button while an update is starting can throw away the answer the transfer is waiting for. A transfer thread that cannot start, or an update that throws, can end with no final status. Every quit should stop sending at once and end within a bounded time. Every run should end with a final status.

Today stopTransfer signals the thread to exit, wakes it, calls notify, and then calls stopThread(-1), which waits with no limit. It only runs when the component is torn down, so a quit signal or a lost display keeps the transfer going until then. sendReport checks threadShouldExit and then writes, with nothing tying the two together. A stop that lands between the check and the write still lets one report out after the stop. If that write blocks in the system, the thread never returns and the quit hangs for good.

I want to split the stop into two parts. The first is requestTransferStop, which the places that receive a quit can call right away: the signal handler, the display-loss callback and the panel. It notes when the stop was requested, signals exit, then takes a new sendLock and releases it, waiting at most a quarter of quitBoundMs. Because sendReport holds sendLock across both its check and its write, getting that lock means any write under way has finished and no new one can begin. I use try_lock in a short sleep loop rather than a blocking lock, because a write stuck in the kernel must not stall the message thread. In that case the one report already on its way is accepted. The second part is stopTransfer, which waits only for whatever is left of quitBoundMs counted from the request. If the thread still has not ended, the process prints to stderr, flushes, and calls std::_Exit(1). Releasing the component while a stuck thread still uses its members would be worse than ending the process as it stands. I considered making the write itself interruptible, but that depends on the node layer, and this component cannot assume it.

In buttonClicked, the current condition is "! isThreadRunning() && ! lockControllerForUpdate()". A second press while the thread runs skips the lock but then clears responsePending and resets responseEvent, which drops a report the probe may be waiting for. It also calls startThread again. It could also start a new run after the thread has ended but before its final status reached the screen. I want such presses to do nothing. updateHasBeenPosted checks under statusLock whether STATUS_UPDATING, STATUS_COMPLETE or STATUS_ERROR is pending and not yet applied. Only after that check passes is the controller lock taken. If startThread fails, the wanted update lock has to be given back with HidUtil::setUpdateLockWanted(false), an error logged, and the run ended with setUpdateStatus(false), as a failed update would.

In run(), constructing UpdateInhibitor could throw and leave the thread without a final status. I want it held in a std::optional, with a failure logged and the update carried on, since holding off shutdown is worth having but not essential. runTransfer gets wrapped the same way, so an exception counts as a failure and still reaches the final status.

Other changes go with this. The header needs the public requestTransferStop, quitBoundMs, stopRequestedAtMs and sendLock. The application has to call the stop from the quit-signal callback and from the display-loss callback. The display-loss callback must allow for the application object already being gone. The test-access structs need a way to reach the new stop and the bound. The node layer's write probably also needs to check the stop request while it waits for room on the node; that still needs a look.

Tests should pin down several things. After requestTransferStop returns, no further report reaches the simulated controller, and the call returns within a bound. stopTransfer returns within quitBoundMs when the thread cooperates. A second press during start-up leaves a delivered report pending; holding responseLock and using deliverReport can set this up. A failed thread start releases the controller lock and shows the error status. The _Exit path is probably only practical to check in a separate process.